The resizer only accepts one narrow BMP form today: 24-bit, uncompressed, with a 40-byte information header and the pixels starting right after the 54 header bytes. Files that use other header kinds (the 12-byte core header, V4/V5 and the like), other bit depths, colour tables or masks before the pixels, or a V5 colour profile after them are all refused. The resizer should enlarge these files too. Everything it does not change should come through intact, including the profile. The classic-only behaviour should stay available for callers who ask for it, and split-part output should keep working.

Both entry points here, `bytes_needed` and `resize`, assume a fixed 54-byte header. Each keeps `header[kHeaderBytes]`, reads that much, and hands it to `check_input_header`. `narrow_to_part` puts the first row of a part at `kHeaderBytes + first * in.row_bytes` in the input, and at `kHeaderBytes + first * factor * out.row_bytes` in the output. The output is then written as one 54-byte header span followed by the enlarged rows. Once the pixels can start anywhere and the info header can be as long as 124 bytes, every one of those constants is wrong.

The header check now takes a `Kinds` value and reports `info_size`, `prefix_bytes` (bfOffBits), `profile_at` and `profile_bytes`. So this file has to thread `kinds` through and switch to the layout's offsets. I'm adding a `Kinds` parameter to `bytes_needed` and to `resize`. A small helper picks how many header bytes to read: `kHeaderBytes` for `Kinds::classic` and `kMaxHeaderBytes` otherwise. The buffers are always `kMaxHeaderBytes` long and zero-filled, so the checker can rely on unread bytes being zero. In classic mode, reading only 54 bytes keeps the old behaviour on short files, and the 54-byte check still applies there. `narrow_to_part` should use `in.prefix_bytes` for the input and `out.pixels_at` for the output instead of the constant.

The output layout needs real thought. I could have `derive_output_header` rebuild the whole prefix, including the colour table, masks and any gap. That would duplicate bytes the resize never changes. What I'm doing instead: only the file header plus the info header (`kFileHeaderBytes + in.info_size`) come from `out_header`. The rest of the input prefix, from that offset up to `in.prefix_bytes`, is copied as it stands. A profile sitting after the pixels is copied after the enlarged rows. I'm grouping these pieces in a `Surroundings` value handed to `replicate_rows`, in place of the single header span. The copying itself belongs in the row code: a buffered `copy_bytes` through the work buffer, so a large colour table or profile never needs its own allocation. For this to work, the derived header has to point bfOffBits past the copied prefix, and the V5 profile offset has to move by the growth in pixel bytes. I still need to confirm `derive_output_header` does both.

Split output is where the edge cases are. Part 0 alone writes the headers and the copied prefix. Any part with index above 0 zeroes `headers.size` and `prefix_bytes` and writes at its computed start. The suffix goes only with the last part, so every other part zeroes `suffix_bytes`. A single-part run, where index 0 is also the last, writes everything. `reserve` has to cover all four pieces for each part, not just headers plus rows. Otherwise the last part would under-reserve by the profile size.

Other callers of `bytes_needed` and `resize` need the new argument. Whatever default they choose decides whether existing users suddenly accept more files, so I'll check each call site. The layout's `needed_bytes` now has to reach the end of the profile. Otherwise `bytes_needed` gives up too early when streaming.

Tests should cover several things. Classic mode must still refuse a V5 or 8-bit file exactly as before. A palettised 8-bit file with a 40-byte header must come out with an unchanged colour table and correct offsets. A V5 file with a trailing profile must end with the same profile bytes, and its profile offset must be updated. A multi-part resize of such a file must concatenate to the same bytes as a whole resize, with only the last part carrying the profile. A 12-byte core header file is worth including for the 16-bit size limit.